The rule for renaming within one folder mixes two questions: whether the user may rename, and whether an exchange has a partner. The trust module should answer only the kernel's permission question. Whether a name still stands belongs to the caller.

Today `mayRenameWithin` takes an `exchange` flag and returns false when exchanging with nothing under the target name. That is not a permission matter. The kernel fails such a call because the entry is missing, not because access is denied. The permission rule is the same in both cases: the user must be able to remove `from`, and whatever stands under `to`, through `mayRemoveEntry`. So I drop the parameter and its default, and reword the header comment to say that exchange falls under the same rule. In `applyMove` the case of a name that does not stand appears to be reported already before the check, through `kNotStanding`, so the flag only duplicated that. While I am in that lambda, I also drop `passes(u, v.b)`. Both names sit in the one folder, so the way to it is the one walked for the old name. The comment should say so.

The test that compares the module with the kernel's own rename no longer passes `c.exchange` to the module, but it still uses that flag to choose `RENAME_EXCHANGE`. I still need to check whether any case has exchange set without a target. If one does, its expected `colleagueMay` no longer describes a permission answer.